When a module runs inside the program's main window, its export box does not open in the host's dialog layer. It should cover the whole window in the theme's look, with the screen behind dimmed. It should also share the one-box-at-a-time rule with the host's own dialogs, instead of each module searching out or creating its own layer.

Right now ModuleRoot only takes an id and an optional parent, so it has no idea which dialog layer it belongs to. WindModule::mgt works around this by calling root().window(). It then looks for a direct-child ModalHost there and creates a new one if none is found. Inside HostView the top-level window is the outer window, not the host, so this search probably misses the host's own m_modal. It then builds a second layer that lacks the host's geometry and theme. I want the root to carry its dialog layer. There will be two constructors. One takes a ModalHost& plus a parent and is used by HostView::createRoot and BatchUi, both of which pass their existing host. The other takes only an id, builds a window of its own, and creates a ModalHost parented to that root. Both constructors share a build(id) helper, and modules just call root().dialogs().

I'm removing the default parent on the host form so that nobody can skip the layer without noticing. BatchUi passes nullptr as the parent explicitly. A test should open the wind export inside a HostView set in an outer window. It should check that the box's parent is the host and that exactly one ModalHost exists. It should also check that the overlay fills the host rect and is not floating, that the box shows the theme white, and that the area behind it gets darker.